In the message window, reading mail from the keyboard is not possible. When the memo has focus, Left, Right, Page Up and Page Down do nothing useful for reading mail. They should step to the previous or next message, wrapping around, just as the Previous and Next buttons do. In notepad mode and while a reply is being composed, those keys must keep their normal editing and scrolling behaviour in the memo. Mail readers expect to flip through messages without reaching for the mouse.

Today the memo (m_memo, a MemoEdit) handles every key itself. A QTextEdit-like widget consumes Left, Right, PageUp and PageDown for caret movement and scrolling, so those keys never reach MsgWindow. The dialog has no keyPressEvent override of its own, so a key pressed while the dialog itself has focus goes straight to QDialog. The logic layer is getting a MessKeyDown(MsgKey) call that decides per mode. In mail mode it pages and reports the key as used. In notepad mode or while Composing it returns false. So the window only has to translate Qt keys and ask.

Overriding keyPressEvent on the dialog alone would not help, because the memo eats these keys before they propagate. Subclassing MemoEdit to know about the list would couple the widget to the logic. So I install an event filter on m_memo from the constructor. In eventFilter I intercept KeyPress only for m_memo, and swallow the event only when the logic says it used it. Otherwise I fall through to QDialog::eventFilter so the memo gets the key normally. I also override keyPressEvent so the same keys work when focus is elsewhere in the dialog. One helper, PagingKey, maps the keys and serves both paths. I ignore modified keys (Shift+Right for selection, Ctrl+PageDown and the like). KeypadModifier alone is allowed so the numpad arrows still count. The header needs the two overrides and the helper, and the source needs QKeyEvent included.

A widget test should click Right, PageDown, Left and PageUp on the read-only memo in mail mode and check CurrentMsg and the "n of m" status. It should also check that in notepad mode Right just moves the caret by one and CurrentMsg stays put.